When the line after 'open' holds more than one word, the script check only warns. That line is most likely a name and password typed together, and it would be sent as the user name. It should be refused as an error that points to 'user NAME PASSWORD'.

In the BareUser case, the checker sets m_loggedIn from m_connected. When l.words.size() is more than 1, it only issues a warning under the "bare-user" tag. That warning explains that the line is read as a user name and the next line as its password. A line with a blank in it is almost always a name and password on one line, and it would be sent whole as the user name. A warning lets the script go ahead anyway. So I am making it an error, worded around what would actually be sent. It should guess "a name and a password on one line?" and give the fix, "write 'user NAME PASSWORD'". I am also reordering the comment so the likelier cause comes first.

The message must still never repeat l.text, since it may hold a password. That matches the new address check, which refuses NAME:PASSWORD@HOST without echoing any of it. A one-word line stays exactly as before. The "bare-user" tag stays, so anything filtering on it still matches. It probably needs a look whether callers treat error differently from warning, for example by stopping the run. Tests should pin three things: a two-word line after 'open' yields an error tagged "bare-user", a single-word line yields nothing, and the message holds none of the line's words.